When the program is writing --json output and the reader goes away (for example, the pipe is closed early), the job dies without cleaning up. It should end the same way a hang-up does: temporary files are removed first, then the process exits from that signal.

Right now installSignals routes SIGHUP through a small lambda. The lambda calls vt::jpeg::removeTemporaryFileNow, resets the handler and re-raises the signal, so the process still exits with the signal's status. SIGPIPE has no handler here, so it keeps its default action. A consumer of --json that closes its end therefore kills us outright and leaves temporary files behind. SIGBUS has its own handler with SA_NODEFER and SIGXFSZ is ignored; neither of those covers a broken pipe.

The simplest fix is to register the same sigaction for SIGPIPE right after SIGHUP, since sa still holds the cleanup lambda with flags set to 0. I'm not ignoring SIGPIPE and checking EPIPE at each write: that would need error handling along every output path, and it would change the exit status that callers expect from a dead pipe. I'll also update the comment. A test should pipe --json output into a reader that exits early, then check that the temporary file is gone and that the process ended by SIGPIPE.